The image round-trip test decodes a settings image into a bare module data object. In the program, though, the window's editing rules are attached and listening while the controls are filled during decoding. Nothing checks that those rules leave the decoded values alone. If a rule fires on a changed control and rewrites a neighbouring setting, the values loaded from the module could silently differ from what was stored. The round-trip check should cover both cases, with the rules attached and without them. Rule-kept counters may differ and should be tolerated.

Right now the round-trip test builds module data `a`, sets a range of values, and calls EncodeImage. It then makes a fresh ModuleData `b` with product code 74, copies the image buffer across, and calls DecodeImage. It snapshots both forms and compares them, skipping only "riasztas5" because text slot 4 sits under the access point string. It also checks SpinKI4, outputSeconds and Edit10 directly. That is the decoder running in isolation. In the running program an EditingRules object is probably bound to the same ModuleData and reacts to control changes. Decoding sets many controls one after another, so a rule could clamp, reset or copy a value partway through and leave a different final state. The current test can't catch that.

I'll run the decode-and-compare block twice in a loop over a boolean, with a SCOPED_TRACE so a failure says which pass it came from. On the rules pass I construct EditingRules over `b` with a ScriptedDialogs before decoding, so it is listening the whole time. Constructing it needs the Dialogs and Rules headers, and I'll hold it in a unique_ptr so the pass without rules simply leaves it empty. I prefer this to a separate test because the encoded image and all the expected values stay shared, and the two cases can't drift apart. Each pass still gets its own `b`, so the first pass can't leak state into the second.

One edge: the rules probably keep label controls updated as counters, for example counts derived from other fields. These naturally differ between `a`, which had no rules, and `b`. So in both snapshots I drop every control whose kind is Kind::Label, walking `a.form.names()`. Labels aren't stored settings, so this loses nothing. The direct assertions stay the same and now have to hold with the rules attached. If they fail, the fix belongs in the rules or the decoder, possibly by having the rules ignore changes made while decoding.